Several reports each carry their own copy of two patterns. One is the line of column headings, built by hand from text numbers, x positions and alignment flags. The other is the loop that walks a register by index, rereads each record and stops at the end, at a code bound or on cancel. The ledger listing has its own local heading struct and walk loop, which other report files repeat in slightly different forms. I want the ledger listing to use shared report-frame pieces for both. Its output, range limits and cancel behaviour must stay exactly as they are now.

Today the ledger listing defines a local `Head` struct of text number, x and a right flag. `SectionHead` prints the title with `LedgerTextLine`. When there are headings, it opens a line at `TitleHeight`, writes each text with `RepTextNr(h.x, 0, h.text, h.right ? 1 : 0)` and closes the line. `WalkRegister` fills the from-code into the record when one is given. It then calls `RecFindByIndex` on key depth 1 and loops over index positions. On each later step it frees the matrix and rereads with `RecReadAtIndex`, stopping when the read fails. It stops once the code passes `to`, calls `each`, and on `ReportCancelled()` sets `whole` to false and breaks. At the end it frees the matrix once more.

None of this is specific to the ledger. The sales, purchase and invoice reports write the same heading sequence and the same find-then-read-at-index loop, each with small differences in how it frees records and where it checks cancel. The report frame is getting shared helpers for both patterns, and I am moving this file onto them. `ReportHeadings` takes a line height and a list of `HeadingText` entries of x, text number and an optional right flag. `IndexWalkAll` takes the register, index, record and key depth, and calls a callback that returns whether to go on. There is also a per-code walk for the customer and vendor files, but here the walk covers the whole index with an optional upper bound, so the all-records variant fits.

I could keep `Head` and only swap its body, but then the initializer lists would keep a field order that differs from every other report. So I drop the struct and rewrite each section's list in x-first order: `{0, 3262}`, `{295, 3274, 1}` and so on. Plain columns leave out the flag. I have to reorder each entry with care, because swapping x and text number would still compile and print nonsense. `SectionHead` keeps its early out, so a section with an empty list still prints only its title.

In `WalkRegister` the callback reads the code from the record it receives rather than from `r.record`. A code past `to` returns false while `whole` stays true, which matches the old break. After each `each`, `whole = !ReportCancelled()` and returning it ends the walk on cancel with `whole` false, the same result as before. When nothing is found at the start position, the walk should run no callbacks and the function still returns true. I still need to check that `IndexWalkAll` frees the matrix between rereads and at the end the way the old loop did, since `RuleRecord` owns the buffer here. I also need to confirm the helper passes depth 1 and starts at the found position, not one after it.

Callers such as `AccountSection`, `BudgetSection` and `KeyFigureSection` keep their signatures, and only their heading lists change shape. `KeyFigureSection` does not walk a register at all, so only its heading changes. The new includes for the index walk and headings headers are needed. Nothing else in the file depends on `Head`.

A test should render each section's heading line and compare text numbers, x positions and right alignment with the current output, above all the right-aligned columns at 295, 1, 250, 350 and 480. For the walk, it should cover a from/to range on the code index that stops exactly after the last code equal to `to`. It should also cover an empty register returning true, and a cancel during the walk that makes the section return false after the record in progress has been printed.